Reading JSON objects into records spends too much time in the per-member machinery. Every key is fully read as a string, unescaped and validated, and only then looked up among the record's declared keys. That is wasted work when a host sends keys in the declared order, which is the usual case. The small per-element and per-member steps are also not visible to the compiler at the call site. Record and array reading should get faster, with exactly the same accepted inputs, decoded values and syntax errors as today.

Today the reader only declares `next_element`, `next_key`, `consume`, `parse_colon` and the private `next_item` in the class. Their bodies live out of line, so each array element and object member pays for a call. The work inside each of these is a peek, a compare and a bump. `next_key` also runs `parse_string` on every key. In `read_record`, `find_key` then gets a decoded view to search for, starting from `hint`.

I am moving these bodies into the class so they inline into the record and array loops. The out-of-line definitions then probably have to be deleted so nothing is defined twice. I am also splitting `next_key` into a `next_member` step and the string read. `next_member` stops just past the key's opening quote, or reports `key_must_be_string` at the peeked byte. `next_key` stays as `next_member` plus `parse_string`, so its callers keep working. With the split, the record loop can first try `match_string` on the key after the last one found, comparing raw input bytes in place. Only on a miss does it fall back to `parse_string` and `find_key`. I prefer this to making `find_key` smarter: a lookup that starts from `hint` still needs the key decoded first, and decoding is the cost I want to skip.

`match_string` must never accept something that `parse_string` would read differently. A declared key holding a quote, backslash or control character could not match its raw bytes, so it has to be free of those. That is probably worth asserting wherever record shapes are built. The length check `in_.size() - pos_ <= text.size()` makes sure the byte at `pos_ + text.size()` exists before it is checked for the closing quote. That same quote test rejects an input key that merely starts with the declared one. An escaped spelling of the key simply misses and takes the slow path, which still finds it. A key with invalid UTF-8 can never byte-match a declared key, so validation is not bypassed.

Nothing else may change. `next_item` keeps its error order: `eof` at end of input where the first item or a comma should be, `comma_or_end` for a missing comma, `trailing_comma` before a closing bracket, and `eof_value` after a comma at end of input. `parse_colon` still reports `eof_object` at end of input and `expected_colon` otherwise. I am adding `decoded` so callers can tell whether a view from `parse_string` sits in the scratch buffer or in the input. I am also adding a private `parse_string_rest(start)`, which goes with the template, SSE2-based `scan_string` in the source file.

Tests should cover keys in declared order, out of order and unknown. They should include an escaped key equal to a declared one, and an input key that extends a declared key. They need truncation right after a key and after a comma, plus trailing commas, each with the unchanged error messages. Finally, strings longer than sixteen bytes should place a quote, a backslash, a control byte or a byte from 0x80 up at every offset, so the vector scan and the tail agree.